A connection can only be attached and detached through Connect(false) and Disconnect(), and nothing lets calling code react around those moments. Code that expects Open() and Close() has to be adapted, and work that must happen just before or after attaching or detaching needs subclassing. I want Open()/Close() and BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect hooks that callers can assign.

Today TFbConnection exposes Connect(bool), Disconnect() and SetConnected(). Connect sets status_ to csConnectPending, attaches, reads database info and ends at csConnected. Disconnect moves to csDisconnectPending, closes the transactions inside a try that falls back to csConnected on failure, and ends at csDisconnected. Both return early when nothing needs doing. Overriding these virtuals works for subclasses, but plain users want to attach a lambda, so I am adding std::function members (this needs <functional>) rather than more virtual hook methods. Open and Close are thin virtual forwarders to Connect(false) and Disconnect.

The call sites matter. BeforeConnect fires once status_ is pending, before the database name is resolved. AfterConnect fires only after csConnected is set. BeforeDisconnect goes inside the existing try, so if it throws, the status falls back to connected like a failed transaction close. AfterDisconnect runs after state is cleared. The early returns mean no hook fires on a redundant call. A test should record the order of events and the Status() each hook sees across Open and Close.